Copying the filtered rows of a movement table into the table sent to the server, while searching for repeated movements, is too slow on very large tables. The work is wanted faster, but the rows copied and the repeats found must not change at all. That includes tables ordered by a date column that holds nulls. Nulls sort first yet compare as 0, ahead of negative dates. Long filtered tables must give the same repeats as short ones. Rounding amounts and dates to 15 significant digits must give exactly the values it gives today.

Today `CopyRowsFrom` makes one pass over the visited source rows. It puts every copy, and every row already in the target, into a single `FirstMatchIndex`, reserved for the existing count plus the visited rows. Each cell is converted through `as_field_value`, which asks `IsText` of the source field for every cell. On a table of a million rows, the hash table is far larger than the processor's cache, so nearly every lookup misses. Making the copies is also serial. The rounding to 15 significant digits probably finds its decimal exponent with a logarithm, which costs more per value than it needs to.

I plan three speedups. First, when the source is ordered and its first ordering column is one of the search's key columns, repeats can only sit among rows with the same value in that column. That column must not be the stamp column, which is stored cut but searched whole, and it must not be text, where case-insensitive comparison breaks the equality argument. In that case I search each run in a small index that `ForgetSlots` clears between runs, so it stays in cache. Second, from `kThreadedRows` rows on, a second thread makes the copies. Third, `Round15` finds the exponent without `log10`. Text-ness per column is computed once up front.

The order-based shortcut has a trap. The ordering puts a null date first, but the search reads a null as 0. A null followed by negative dates therefore makes the searched values go back. When that happens, every copy made so far has to join the whole table, and the search continues there, so a later 0.0 still matches the earlier null. I prefer this fallback to re-sorting or rejecting null-bearing tables. It keeps the fast path for ordinary data and stays exact for the odd case. The rows already in the target still come first and are searched too.

In the tests, `Mov::date` has to become optional so a row can have a null `DTMOVREAL`; `Add` then sets the field only when a date is given. The new case, ordered by `DTMOVREAL`, holds 45001, a null, -5, 0.0, 45001 and -5. In sorted positions that is null, -5, -5, 0, 45001, 45001, so the expected pairs are {1,2}, {0,3} and {4,5}. The {0,3} pair pins the null-as-0 match across the point where the values go back.

A second case covers the threaded, piecewise path. It has 300 rows under the filter `VRMOVREAL > 0`, with every fifth row given a negative amount and so hidden. Documents cycle every 97 rows. The expected pairs are computed in filtered positions, first occurrence against each repeat, so repeats found across the pieces the second thread makes are checked. Three hundred rows is well above the 64-row threshold.

For the rounding, the test compares `Round15` with a reference that uses `floor(log10)` and `pow`, applied to each value and its negation. It walks 200 `nextafter` steps up and down from each power of ten between 10^-3 and 10^17, plus scaled neighbours of those points. It adds 200000 seeded random magnitudes in the same range and every cent from 12345.00 upward, which covers amounts and date serials. Only the first five differences are reported as failures, and the test expects none in total. Since it is called from the test, `Round15` must be reachable in `kvr` from outside the test's anonymous namespace, so its declaration probably needs a look.